When a top-level window is created from a face, its offset and size come back wrong once the window reports its move and size. The face's offset should place the window's frame, and its size should be the client area. Reading them back should give exactly what was set, with no drift.

Today make_view builds a RECT from x, y, x+w and y+h in pixels. For top-level windows it then runs AdjustWindowRectEx, which grows the rect outward on every side to fit the frame. The client area does end up w by h. But the frame's top-left moves to negative-adjusted coordinates, so the client origin sits at the offset rather than the frame. When WM_MOVE and WM_SIZE write back into the face, the offset no longer matches what was given, and it probably drifts each time a view is made.

My plan is to build the rect at the origin with the pixel size, adjust it for top-level windows, and then OffsetRect it so its left and top land exactly on the offset in pixels. Child panels have no adjustment, so for them this comes out the same as before. A test should create a window at 100x80 and 321x199, show it, pump events, and check that offset and size mold back unchanged.